The routine that writes firmware copies to the system area does three jobs in one body: it works out the total block count for progress reporting, writes the startup copy of the first file, and then writes the reserved copies of every file. That makes it hard to read, and no stage can be checked or reused on its own. I'd like these stages split apart while keeping behaviour exactly the same: one progress total, the same write order, the same cursor rules and the same early stop on failure. Includes should also be in alphabetical order here and in the sibling media source.

Today `WriteFirmwareCopies` does all of the work in one place. It sets `planned` to the block count of `prepared[0]` and then adds the block count of every file from 0 to `fileCount`, so file 0 is counted twice: once for the startup copy and once for its reserved copy. It builds one `FirmwareProgress` from that total. It resets `*cursor` to 0, writes file 0 with the marker for `fileTags[0]`, then writes its version words. After that it bumps the cursor up to `SECOND_COPY_START_BLOCK` if it is still below it, and writes every file whose `lengthToWrite` is non-zero, stopping at the first failure.

I'll split this into three helpers: one that plans the progress total, one that writes the startup copy, and one that writes the reserved copies. `WriteFirmwareCopies` then chains them with `&&`. The progress object is made once and passed by reference, so both write stages add to the same counter. Another option is to keep one function and just add comments to mark the stages, but separate functions let each stage be called and tested directly, and they give each stage a clear contract around `cursor`. Each helper reads `area.files` directly instead of keeping the local `files` alias. The early return still happens: if the startup copy fails, the reserved copies are never tried.

There are a few edge cases to keep. The plan counts every file, but the reserved loop skips files with zero `lengthToWrite`. The refactor must not change that. `FileBlocks` probably returns 0 for those files, but I'll check that rather than assume it. The cursor clamp only raises the cursor and never lowers it, so a startup copy that runs past the second-copy start is never overwritten. That has to stay in the reserved stage, because it depends on where the startup stage finished. The include reorder, which moves `platform/page_buffer.h` after the `media/` headers, is only cosmetic. It goes in this file and in the other media source that has the same misplacement.

Tests should pin down these points. The progress total equals file 0's blocks plus the sum over all files. The cursor starts at 0 for the startup copy. It is raised to `SECOND_COPY_START_BLOCK` when it ends below that block, and left alone when it ends past it. Zero-length files are skipped in the reserved stage. A failure in the startup copy or its version words returns false and writes no reserved copies.